The row model solves for wire multipoles with two separate Gauss–Seidel solvers. One handles a single right-hand side and returns the multipoles plus the field at the solved wires. The other handles several right-hand sides through the cut blocks but returns only the surface coefficients. Keeping both duplicates convergence logic and lets their behaviour drift apart. The cut-block solver should be the single path, and it should also return the multipoles for all wires when a caller wants them. The model should also record whether the row is equally spaced, so that regular rows can be handled more cheaply.

Today `Multipoles` solves b = R∘(T·b + g) for one vector g. It sweeps wire by wire, with each pair coupled through its block cut to `BlockOrders`. It can fold onto the first half when the row is symmetric, and it writes T·b + g into *field. It stops once the change over (1 − rate) falls below 1e-13 of the solution, and it falls back to a direct solve when the sweeps do not converge. `CutSurface` already does the multi-column version for parity 0 or ±1, but it hands back only b + e for the solved wires. Any caller that needs b itself therefore has to go through `Multipoles`, so the same iteration lives in two places.

My plan is to give `CutSurface` an optional `multipoles` output, defaulting to nullptr, that receives b for all the wires, not just the solved half. Then I can delete `Multipoles` entirely. I prefer this to keeping `Multipoles` as a thin wrapper. A single-column g is just a one-column matrix, and the symmetric case maps onto parity +1. `DenseMultipoles` remains the LU fallback, and its comment should say plainly that it is what callers use when `CutSurface` returns false. I also want `CutSurface`'s comment to state the actual sweep order: nearest neighbours are used as already updated, and the rest of the row's field is taken as it stood when the sweep started. When folded, the mirror wires' orders have to be rebuilt as parity·(−1)^m times the solved wire's before b is written out. Every caller of `Multipoles` needs a look, and its *field output now has to be derived from the returned surface.

I am also adding the flag recording that the row is equally spaced. The constructor sets it by checking that BlockId(k, l) equals BlockId(k+1, l+1) for every off-diagonal pair with k and l below n − 1. A row with one or two wires passes trivially. The sweep can probably use the flag to avoid per-pair block lookups, because the block then depends only on k − l.

Tests should check that `CutSurface`'s multipoles match the `DenseMultipoles` solution on a small row, for both parities and parity 0, including the mirrored half. They should also check that the regular flag is true for a uniformly spaced row and false when a single gap differs.